Two chapter test files each carry their own private helper that finds a report table row by its leading cells and splits it into cells with the alignment codes removed. The two helpers are identical in behaviour, but one is called `Row` and the other `RowCells`. Any fix or improvement now has to be made twice, and new test files would likely add a third copy. One shared helper in the chapter test support code should do this job for every test, and the existing tests should keep asserting exactly what they assert today.

In this test file, `Row` sits in the anonymous namespace. It scans the report lines for the first one that begins with `head`, compared byte for byte. It then cuts that line at each ';' and drops everything from the last '@' in each cell, which removes alignment codes such as "@c". Any text after the final ';' is not collected, so a row contributes only the cells that end in a semicolon. When no line matches it returns an empty vector. The tests lean on that empty result in several ways: `ASSERT_FALSE(row.empty())` in the unchosen-members test, `if (row.empty()) continue` when counting joint-position rows, a whole-vector comparison in the step test, and direct `.at(n)` indexing in the vertical-beam and critical-depth tests.

The summary-stars test file has `RowCells`, which has the same body line for line. Nothing ties the two copies together, so they can drift apart. I want a single definition that is declared in the scenario header both files already include through `chapter_testing`. That header is where `SetUpRectRingsProject` and the section constants live. I'll name it `TableRowCells` and place it outside the anonymous namespace in the matching source file, next to `SetUpCircularProject`. Its doc comment should say that it takes the first matching row, that `head` is UTF-8 text such as " 2@c;", that alignment codes are stripped, and that the result is empty when there is no such row. The header then needs `<string>` and `<vector>`, because the declaration uses both and should not depend on what `ChapterFixture.h` happens to pull in.

I considered putting the helper in `ChapterFixture.h` itself. It is a general table parser, so it could arguably live there. But the scenario header is the one both callers already use, and moving code into the fixture would reach into code that other tests probably depend on in ways I would need to check first. Keeping the shared helper next to the other scenario helpers is the smaller move. I'm also not changing the behaviour at all. Trimming cells, collecting text after the last ';', or erasing only a trailing "@x" would each alter what the existing `EXPECT_EQ` comparisons see. For example, the step row expects " 2" and " 5.000" with their leading spaces intact, and the critical-depth check expects "   5.000". The function body therefore moves over verbatim.

Some edge cases need to stay as they are. `rfind('@')` truncates at the last '@' in a cell, so a cell containing a literal '@' in its text would be cut short. Both copies already behave this way and no assertion here depends on it. Matching on a prefix means a head like "10@c;" could also match a longer row that starts with the same text. Today's tests already pick heads with the alignment code and semicolon included to avoid that, and the new comment makes the first-match rule explicit.

The rest is mechanical. I delete `Row` here and `RowCells` in the other file, and replace every call site with `TableRowCells`. That covers the `c.rowHead` lookup, the loop over joint-position rows one to four, the step row, the three repeated lookups of " 1@c; 2.000@c;", and the row 10 lookup. The other file's switch cases, the verdict comparisons and the concrete-table check change the same way. I need to be sure no name clashes with the anonymous-namespace helpers remain, since leaving one behind would make the unqualified call ambiguous.

No new test is needed, because the refactor is pinned by the existing assertions. The step row vector, the exact cell sizes of 5, 7 and 9 in the summary tables, and the empty-versus-present counting of joint rows must all come out the same. If the build links and those expectations hold unchanged, the shared helper behaves just like the two copies did.